When a list file is loaded into a combo box with "-" as the shown text, the box displays the first entry raw, with "__" escapes still in it (e.g. "Sofort__ bitte"). It should display the decoded first entry ("Sofort, bitte"), so the escape never reaches a listing through the box.

Today listeAuswerten keeps two things: the decoded entries, and ersterRoh, which is the first non-empty entry without '#' as it was read. When the shown text is "-", listeEinsetzen displays ersterRoh. So the combo's current text can still hold "__" where the items hold ",". The fix is to show eintraege.value(0) instead. That gives the decoded first item, or an empty string when the list is empty. Once that is done, nothing reads ersterRoh, so I drop the field from ListenInhalt and drop the tracking loop in listeAuswerten. I also update the header comment.

This fuzz harness depends on ersterRoh twice. eintraegePruefen checks that the entries list is empty exactly when ersterRoh is empty. That invariant goes away with the field, so I remove the check. ladenPruefen compares the combo's currentText to ersterRoh. It should now compare against erwartet.eintraege.value(0), which covers the empty-list case too. The unit tests that expect the undecoded text also need updating: the TestListeLaden test, which I rename to ...Dekodiert, and the frmHaupt start test. TestEintraege loses its ersterRoh check.